The system-call table carries an `onMainThread` entry that asks whether the caller is on the thread that started the process. It should go from the table and from each platform's fill code, leaving the table smaller and the platforms with less to keep consistent.

On Windows, `onMainThread` compares `GetCurrentThreadId()` with `mainThreadId`, a global set during dynamic initialisation. That assumes dynamic initialisation runs on the starting thread before main, which only holds if nothing loads the code later on another thread. On Linux it compares `gettid` with `getpid`. Both are filled into `SystemCalls` by `fillProcessCalls`. I am removing the entry, not fixing the Windows capture, because no caller should need it any more. I still need to check for any remaining users, including tests that stub it, before dropping it.

The work removes the field and its doc comment from `SystemCalls`, the two platform implementations, the Windows global, and the `table.onMainThread` assignments. While editing the header, I am also pointing the `platformSystemCalls` comment at `fill_system_calls.cc`. No new behaviour needs a test. A build that compiles every platform's fill code will catch any leftover reference.